Releasing a stored message can deliver it twice or leave it wrongly marked. Today the sendmail run follows the caller's context, so a client that disconnects can stop a delivery that sendmail may already have accepted. The claim is then handed back, and a later release sends the message again. A final release mark that fails to be written is not retried, and the margin a claim holds beyond the delivery limit cannot be configured, which makes lapsing hard to test. A release should deliver once, whatever the caller does, and should still end up marked.

Right now Deliver claims the message in the store. It then runs sendmail under a timeout derived from the caller's context, with run_ctx built from ctx and delivery_limit_. On any failure it calls ReturnClaim, which clears the claim under a background context with StoreDeadline. The comment there says this exists because a caller that went away ends the delivery. So a cancelled client kills sendmail mid-run, and the claim is returned even though sendmail may already have read and queued the message. The next release then claims it again and delivers a second copy. The claim life is delivery_limit_ plus a file-level ClaimMargin of three minutes, and nothing can change it.

The root problem is that "delivery failed" and "sendmail did not take the message" are treated as the same thing. I want to split them. Delivery runs under its own limit from a background context, so the caller's context only bounds the wait in Lock and the checks before delivery. The claim is given back only when sendmail cannot have taken the message: it failed to start, or it exited before consuming all of the input. In every other failure case I keep the claim and let it lapse after delivery_limit_ plus the margin.

There are two alternatives the code suggests. Always returning the claim is what causes the double delivery. Never returning it means a plain refusal, such as a bad recipient, leaves the message stuck for minutes. The middle path costs a wait only in the ambiguous case. How RunProgram reports "did not start" versus "ended before reading all input" still needs a look. I may have to extend its result so a short read of stdin can be told apart from a normal exit.

Once sendmail has accepted the message, Reinject returns none even if the mark fails. That is fine for the caller, but today the mark is probably tried only once under StoreDeadline. After that, the stored state disagrees with what was delivered, and once the claim lapses another release could deliver again. So MarkDelivered retries until the claim lapses. Pauses run from 250 milliseconds up to 5 seconds, so a short database hiccup is bridged at once and a long one causes no storm of attempts. I compute the lapse point on the steady clock at claim time, because wall-clock jumps or the injectable now_ must not stretch or shorten it. After the lapse, retrying is pointless: another daemon may legitimately hold the message.

The margin moves into the header as DefaultClaimMargin and becomes an option, WithClaimMargin, next to WithDeliveryLimit. Non-positive values fall back to the default, mirroring the delivery limit. The header comments on ordering, the give-back and the caller's context need rewriting to match. The margin also has to leave room for the final mark now, not just the give-back.

Tests should pin down several behaviours. A sendmail that refuses before reading gets its claim back and can be released again at once. A sendmail that reads the message and then fails keeps the claim until the lapse, which the database test can shorten with small limits through the new option. A caller whose context ends mid-run does not stop delivery, and the message ends up marked. In the fake repository, a mark that fails some number of times and then succeeds ends marked with the attempts counted. A mark that always fails gives up around the lapse and does not loop forever.